A damaged kana statistics file can hold times that no keystroke could produce: NaN, infinity, negative values or absurdly large ones. The slow-kana averages should not be skewed by them. Such a slot should end a kana's history just as an empty slot does. A damaged last slot should not count the history as full, and the slowest-kana captions should rank only real samples.

KanaAverageTimes probably treats only a zero slot as the end of a cell's history. A history whose last slot is nonzero counts as full and divides by fifty even past a gap. So a NaN or infinity read from a damaged file gets summed into the average. An infinite average would make that kana the slowest in SlowKanaCaptions. A garbage value in slot 49 would also make the history look full, so the average would run across the zero gap. The results page and the weak-word list are being taught the same rule, so I want one shared notion of an impossible figure. That means anything that is not finite, is negative, or lies beyond what a lap allows. It should replace the bare zero test in both the per-slot stop and the full-history check. Clamping or skipping the bad slot would hide the damage and count the samples after it. Stopping matches how an empty slot is already handled.

The test loops over NaN, infinity, -0.4 and 1e30. A bad middle slot leaves 0.2 as the average. A bad first slot gives 0. A bad slot 49 with a zero at slot 10 averages only the leading 0.5 values. The captions then read "o" before "e", with the damaged cell left out.